M3C2 on a shared or busy machine slows down badly. The core points are cut into one fixed range per thread. When the system holds one thread back, every other thread finishes and then waits for it. Each epoch also builds its grid from fresh memory, and each call that computes statistics allocates its own scratch buffer for cylinder positions. The goal is that work flows to whichever threads are running, that memory gets reused across epochs and calls, and that the results stay the same.

Right now `m3c2_core_points` makes a local `std::vector<double> positions(1024)` on every call. It grows to fit the most points one cylinder's runs hold, and it is thrown away when the range ends. That costs little while each thread gets a single range. I want threads to claim short runs of consecutive core points from a shared atomic counter instead, so a stalled thread leaves its work to the others. Under that scheme the kernel is called many times per thread, and each call would allocate again and grow the buffer from 1024 again. So the buffer has to belong to the caller. I'll pass it as `std::vector<double>&`, and I'll keep the contract that it holds at least 1024 doubles by resizing when it is smaller. That covers a fresh empty vector. The buffer keeps whatever size it grew to, and it persists across both epochs.

The `M3c2Kernel::run` signature and the `M3c2CorePoints` FlatDispatch argument list both gain a `std::vector<double>*`, to match the other pointer arguments. The entry point keeps one vector per part, indexed by the part number `on_threads` supplies, so threads never share a buffer. It also reuses the grid's buffers for the second epoch, but that is its own concern. A test should check that M3C2 results match those from a single thread across thread counts. It should also cover a point count that is not a multiple of the claim size, so the last partial run is exercised.